The list-grid model still carries two ways of filling it that nothing needs any more: one fills it from a database query and one appends a single row. Because of the query loader, the grid model depends on the SQL module. Strip that unused surface so the model only takes ready-made text rows. This keeps list grids decoupled from database access and easier to maintain.

ListTableModel holds rows of cell text and numbers them in column 0. Besides setRows, appendRows and clearRows, it offers appendRow for a single row and loadQuery. loadQuery walks a QSqlQuery: if no field names are given it takes every record position in order, otherwise it looks each name up with indexOf and leaves an empty cell where the lookup returns a negative index. It rewinds to before the first row when needed and then calls setRows. That one method is why the source includes QSqlQuery and QSqlRecord and the header forward-declares QSqlQuery. Callers now seem to build their QStringList rows themselves. The delivery editor, for example, fills its customer combo through MyHelper::BindCustomerComboBox. So I am removing both methods rather than keeping them around as thin wrappers.

I drop the declarations, the comment that documented loadQuery's field behaviour, the forward declaration and the two SQL includes. setRows, appendRows, clearRows and the rest of the model stay as they are. Before building, I need to grep the whole project for any caller of loadQuery or appendRow that remains. A single-row append can turn into appendRows with a one-element vector. The compile is the real check, and the existing model tests around setRows and appendRows should keep passing unchanged.